Every groupware write the sync engine makes during docking is stored on its own, so the post office syncs its file once per record, and large steps crawl. Writes should be stored together in batches, with an account-level way to open and commit such a batch.

Today CGWAccount wraps the account's COM interface with thin calls such as Refresh, which returns 1 when m_pAccount is set and the call succeeds, and 0 otherwise. The IGWAccount vtable now has BeginUpdate at slot 37 and CommitUpdate at slot 38, but the wrapper has no way to reach them. Because of that, the engine's new write batching (GroupwareWriteBatch, which opens an update, commits it after a number of records or after a short age, then opens the next) cannot be built on CGWAccount. So I add BeginUpdate and CommitUpdate in the same shape as Refresh: null account gives 0, and SUCCEEDED on the HRESULT gives 1.

I keep them as pass-throughs rather than tracking open state in the wrapper. The interface already answers E_UNEXPECTED for a second BeginUpdate, and CommitUpdate with nothing open succeeds. Keeping the wrapper stateless means it agrees with whatever the post office believes. The header comment must state these return values. A test should pin down three cases: BeginUpdate returns 0 while an update is open, CommitUpdate returns 1 when no update is open, and both return 0 when there is no account.